The web admin page should accept a good value for a station option, including one typed with stray spaces around it such as AlertAfterChecks. That value should take effect in the running station, be saved to the configuration, and show when the browser returns to the page.

The options test already sends bad values through the web admin setter, via webSet. It then checks that TouchInterval, AlertAfterChecks and WebAdminPass on d.station->settings() still equal their earlier values. Nothing checks the accepted path. A handler that rejects everything, or that accepts a value but never saves it or never redirects, would still pass. I want the test to cover a good value end to end. I use " 4 " on purpose, with spaces around it, because a user filling a form can easily leave them. The value should be trimmed and accepted, not rejected. I still need to check that the setter's parsing really trims the input. If it doesn't, I need to fix it there.

The test should pin down four things. The reply carries a Location header pointing back to /admin.cgi. The live AlertAfterChecks becomes 4. The station ini holds exactly "4" under Configuration, not the padded string. A fresh authenticated GET of /admin.cgi renders the AlertAfterChecks row with value="4". After that, sheet.validateCurrent() must still hold and the sheet is rejected as before.